When saving from the edition's save dialog, a file name typed without an extension always gets the profile's one default extension, whatever filter the user picked in the dialog. Choosing a different file type should give a bare name that type's suffix. The edition window and the viewer's save dialogs should behave the same way and share one reading of the "Title|*.x|..." filter format.

Today SaveDialogSettings turns profile.SaveFilter into dialog entries with DialogFilters and keeps only DefaultSuffix. ConfigureSaveDialog sets that suffix once, and AskSaveFileName returns selectedFiles().constFirst() unchanged. So a bare name gets the profile's extension under every filter. The viewer's TDialogUser has its own fix: its SuffixOf parses the displayed "(…)" text of the chosen filter. That breaks when HideNameFilterDetails hides the patterns. It also leaves the previous suffix in place when a filter names no single suffix.

I will keep the raw filter string in TSaveDialogSettings as Filter, and I will move parsing into a shared common/text/DialogFilters header. ChosenFilter matches the selected name filter back to its entry, SaveSuffix picks that entry's suffix or falls back to DefaultSuffix, and SavedFileName completes the chosen name. ConfigureSaveDialog sets the suffix from the current choice and updates it again on filterSelected. The new ChosenFileName also applies the suffix after accept. The dialog's own suffix handling may not cover every case, so this step probably matters. DialogFilters leaves the profile header, and tests switch their include. Tests should cover a bare name under each filter, a name that already has an extension (which stays as it is), and a wildcard filter that falls back to the default suffix.